Lambdas passed as arguments are formatted in a style that pushes the whole body far to the right, under the call's opening parenthesis. Across the codebase, including the atlas sort in cResourceStatistics::blocks, lambda bodies should be indented one level from the statement. This makes them easier to read and review.

In cResourceStatistics::blocks the comparator handed to std::stable_sort is laid out with its parameter list and one-line body aligned under the opening parenthesis. The same layout appears in the guard(...) calls in other files, and there the bodies end up deeply nested and hard to scan. This is a formatting problem, probably a formatter setting for lambda arguments, not a logic problem. I want the lambda to open on the call line with its brace there too, the body indented one step from the statement, and the closing "});" on a line of its own.

The comparator stays byte-for-byte the same: it orders atlases by width times height cast to std::uint64_t, largest first, and stable_sort keeps equal-area atlases in their current order. Because nothing in the behaviour changes, no new test is needed. Existing output of the atlas list should come out identical, and a build plus the current tests should confirm that.